Today a listener's media registration is just its user id, 4 bytes big-endian, so the MCU accepts any registration with the right id from the control session's IP. Registrations should also carry the session's media token from message 21. The MCU should refuse registrations without it. The test helpers need a way to read that token and build such registrations, so the relay tests can exercise it.

This file is the header for the test helpers. It declares the byte helpers (be32, word, half, operator+), the message struct and raw_client. Raw clients in the tests probably build registrations by hand as be32 of the user id. That no longer matches the wire format: the MCU's message 21 now carries a media token after the port. The router also counts registrations that lack the right id and token as refused. So the tests need two helpers. The first, token_of, pulls the token from a received message 21 payload. If the payload is not exactly media_port_payload bytes long, it returns an all-zero token. The second, registration, encodes id plus token through pavo_wire::write_media_registration, so the tests and the product share one encoder. I include control_wire.h here for the media_token type.

The definitions go in the matching source file. Existing tests that send be32 registrations have to switch to registration() with the token they received, probably. A test should pin down that a registration with the right token gets data through. It should also check that a wrong or zero token bumps refused_registrations and gets nothing delivered.